Lines typed into the evaluator cannot carry a trailing C++-style `//` comment today. Anything after the expression, even after the `;`, is rejected as unexpected input. Users expect to annotate a line the way they would in C++. A `//` comment should end the line. A `//` inside a string literal must keep working, and a lone `/` should still be reported as an error.

The Parser's parse_line skips blanks and parses an expression unless it is at the end or at `;`. It then consumes an optional `;`. Any remaining character triggers fail with either the unbalanced-parentheses message or "unexpected … after the end of the expression". So `count() // note` fails at the first slash. The simplest fix is to let a two-character `//` act as end of line in parse_line. That covers two spots: the check before parsing an expression, so a comment-only line is an empty line, and the trailing check after the optional `;`. A small at_comment helper is enough. I don't want a separate stripping pass over the text, because that would cut through string literals such as `"a//b"`. Those are consumed by the literal parser before the trailing check runs, so they are already handled correctly. The grammar comment also needs updating.

The tests should cover several cases. A comment after a `;`. A bare `//` right after a call, where show_result should still be true. A line that is only blanks plus a comment. A string containing `//` followed by a real comment, and the calls recorded for those. A single `/`, as in `count() / 2`, must still fail at column 9.